The transaction tests' send helper takes a capacity and, separately, a true/false "with buffer" flag. The two overlap: every row in the command-and-reply table carries both, and callers that only want to name a port must also pass a bare `true`. Most rows only ever use the buffer. I want one way to say "no reply buffer" that fits where the capacity goes, so each row states just its capacity, and the port-naming calls lose the meaningless flag. The tests must cover the same cases: a reply requested without a buffer, capacity 0, and too-small buffers.

Today `Send` builds a reply vector of `max(capacity, 1)` bytes and starts `length` at `capacity`. It passes `reply.data()` or `nullptr` to `DvcSendCommand` depending on `withBuffer`, and trims the reply to `length` only on `DVC_OK` with a buffer. The `withBuffer` flag sits between the capacity and the port. Every `Step` in `CommandsAndReplies` therefore carries a `withBuffer` field. It is `true` in every row but two: the 512-byte command without a reply bit, and the reply that is requested and then dropped. The `ClosingEndsABlockedRead` calls that target "LPT1" or "USB002" have to spell out `true` just to reach the port argument.

The flag and the capacity are not independent in any way a row uses. A missing buffer only needs a length for the library to see. So I fold the choice into the capacity itself with a reserved value meaning "a slot's capacity, but no buffer". I use all ones, since no real test wants a four-gigabyte buffer. A named constant beside `Send` keeps the table readable. I could make the capacity optional or add a second helper instead. But the table's initializer rows then still need a field for it, and a sentinel keeps each row to command, capacity, result and reply.

Folding them changes what the no-buffer rows hand the library. With the sentinel, `length` starts at `DVC_RESPONSE_SLOT` instead of whatever capacity the row named. So the 512-byte row, which passed capacity 0 with no buffer, now passes a slot-sized length with a null pointer. The dropped-reply row passes a slot length instead of 2048. I think that is the more honest probe: the library has to ignore a nonzero length when the pointer is null, and zero no longer hides that. The expected results stay `DVC_OK` with an empty reply in both rows. The "capacity 0 counts as no buffer" row keeps a real pointer with length 0, so that distinct case stays covered.

One edge needs care. The reply vector must be sized from the computed `length`, not from the raw capacity. Otherwise the sentinel would try to allocate about four gigabytes. So `length` is worked out first, and the vector takes `max(length, 1)` so a zero capacity still yields a valid pointer. The trim on success checks the derived buffer flag, not `withBuffer`. The existing check that `length` comes back 0 on `DVC_SEND_READFAIL` or `DVC_RESPONSE_TOO_LARGE` stays as it is.

Beyond the helper, the `withBuffer` field leaves `Step`, and every row drops its boolean. The loop calls `Send(step.command, step.capacity)`. The two port-naming calls in `ClosingEndsABlockedRead` become `Send(kQuery, DVC_RESPONSE_SLOT, "LPT1")` and the same for "USB002". Removing a middle parameter is risky. A leftover call passing `true` where the port now sits would not compile, since a bool does not convert to `const char*`, so such stragglers surface rather than miscompile. Still, I should look over any other callers of `Send` in this file.

The tests should pin down three things. The no-buffer path returns `DVC_OK` with an empty reply even though a nonzero length accompanies the null pointer. Capacity 0 with a real buffer also counts as no buffer. The too-small cases, 10 bytes and 2048 against a 2049-byte reply, still report `DVC_RESPONSE_TOO_LARGE` with length zeroed. The cases about held output, read-pipe recovery and garbage keep their meaning unchanged, just with shorter rows.